Replay snapshots are always written relative to the process's current folder. Callers that run scenarios, such as test harnesses and tools, need to send snapshot files to a chosen folder without changing directory. Error messages should still name the file as the scenario wrote it.

Today AppWindow holds only the app and the host. Snapshot checks the scenario's file name with CheckSnapshotPath and passes that same string to WritePngFile, so the file always lands relative to the working directory. RunReplay builds the window from ReplayOptions, so the natural route is a new folder option there, handed through to an optional third constructor argument on AppWindow. I default that argument to an empty string so other callers of the constructor probably keep compiling. When the folder is empty, Snapshot uses the name unchanged. Otherwise it joins folder, "/" and name. The name still goes through the existing path check, so a snapshot stays below whichever folder is in use.

Joining the paths in Snapshot would make WritePngFile's "cannot write PATH" message show the joined path instead of the name the scenario used. So WritePngFile needs a separate name parameter for the message. A test should set the folder and snapshot a.png. It should then check that the file lands in that folder, and that a failing missing/b.png still reports "cannot write missing/b.png" with exit status 2.